When one ScriptTool instance runs more than once, the compiler identity it records in the conversion facts can carry over from an earlier run. A run without the built-in compiler can be tagged "builtin", or keep an old luac's details. Each run's facts should describe the compiler it actually uses, so cached conversions are invalidated correctly.

Today `Run` resets `compilerChosen` but leaves `compilerIdentity` alone. In `ConversionFacts`, when `builtinCompiler` is set, the builtin string is rebuilt on every call. Otherwise the luac lookup runs only while `compilerIdentity` is empty. So after one run fills it, whether with "builtin" plus `BuiltinCompilerRelease()` or with the luac file, time and size, a later run on the same object that doesn't use the built-in compiler skips the lookup and reuses the stale value. An upgraded luac, or a switch away from the built-in one, then doesn't change the facts, and outputs from a different compiler could be taken as current.

I'll reset `compilerIdentity` in `Run`, next to `compilerChosen`, so each run starts fresh. Then I'll make `ConversionFacts` fill it at most once per run: the builtin string when `builtinCompiler` is set, the PATH lookup otherwise. That also stops rebuilding the builtin string on every call. Resetting in `Run` fits better than clearing inside `ConversionFacts`, because the facts should stay the same throughout a single run. A test should run one instance twice, first with the built-in compiler and then without it, and check that the second run's facts are not the builtin identity. Ideally it should also check that a luac with a different file, time or size between runs gives different facts.